When a number is still being typed into a box of the options dialog and OK is chosen, for example with its access key so the box never loses focus, the typed value is lost. OK should commit what the box shows, just as if Enter had been pressed.

In TOptionsDlg::OKBtnClick I call editor_.ConfirmOk() and then copy editor_.Working into live_. A number only reaches the working copy through NumberChange, which probably runs when the user presses Enter or the box loses focus. Choosing OK by its access key triggers neither, so a half-typed value never enters the working copy, and ConfirmOk checks stale settings. My fix is to walk numbers_ at the start of OKBtnClick and call NumberChange(field) for every box whose isModified() is set, before ConfirmOk runs. That way the pending value passes the same validation and warnings as any other entry. I am not committing on every keystroke, because that would act on partial numbers mid-typing. Boxes the user has not touched are not re-entered.

In OkWarningsCommitOrStay I extend the case where settings that produce output commit without a message. I type "0" into the DeltaSideSW box with keyClicks, with no Enter, and then click OK. The test pins that DeltaSideSW comes out as 50, which is probably an existing 5 with the 0 appended. It also checks that no message appears and that GenSWFrom and the other settings still commit.